The sales report forms all repeat the same setup in their constructors. Each one opens its main company table, creates and presets its report engine and shell, and wires a dozen or more report handlers one at a time. The sales-by-item report also keeps its own private hourglass class. This duplication makes each form long and easy to get subtly wrong when a handler is missed. I want the sales-by-item report to use the common report setup and the shared hourglass like its siblings. Its printed output, its date-range dialog and its busy cursor must behave exactly as they do today.

Today the TSalesByItemReport constructor derives from TDateRangeForm. It calls MakeCompanyTable three times: SALES.DBF on DATE, SALESDTL.DBF on RECEIPT, and ITEM.DBF on ID. It then creates ReportSystem1, runs DateRange::PresetReportSystem on it, creates ReportShell1 and attaches the engine. Finally it binds OnPrint, OnAfterPrint and thirteen shell events, from OnReportBefore through OnReportAfter, each by hand. The stock, sales-by-group, AR and transaction-by-date forms carry nearly identical blocks. They are all moving onto a shared report base, so this form should follow.

The cause of the duplication is simply that there was no common owner for the primary table, the engine and the shell. I am switching the base to TShellReport, passing the primary table spec {"SALES.DBF", "DATE"} and the caption. The base then builds Table1, ReportSystem1 and ReportShell1 itself. The two secondary tables still belong to this form, so they go through the base's table helper with the same file and index pairs. The per-event bindEvent calls collapse into one bindReportHandlers(this). The form's own OnCreate, OnActivate, OnClose and BitBtn1 click bindings stay explicit, because they are not report handlers.

I could keep MakeCompanyTable and only factor out the binding, but that leaves half the boilerplate and a second way of building tables. Putting it all in the base means one place decides presetting and engine wiring. The same thinking applies to the hourglass. This file's anonymous THourGlass set crHourGlass, called Application->ProcessMessages, and restored crDefault on destruction. The shared one from the hourglass header should replace it rather than keep a near-copy.

There are edge cases. The forms bind different handler sets. This one binds OnAfterPrint and OnReportAfter but not OnBeforePrint. AR binds OnGroupFooter and OnBodyAfter. The shared binder must therefore bind whatever handlers a form actually defines, and I still need to look at how it detects that. A missed OnReportAfter here would skip whatever cleanup that handler does. I also need to confirm that the base still applies DateRange::PresetReportSystem, as every constructor did before. Otherwise the engine defaults change silently. Ordering matters too. Table1 now exists before the body runs, and SetHeight(216) and the secondary tables follow it, which differs from the old sequence, where SetHeight(216) ran before Table1 was made.

The shared hourglass probably only changes the cursor and does not pump messages. The local class flushed messages so the cursor appeared before the tables opened. To keep that, I am adding an explicit Application->ProcessMessages() right after constructing the hourglass in BitBtn1Click, with a short comment saying why. The ReportTables include goes away, since MakeCompanyTable is no longer used here. The other report files drop it in the same way.

A test should pin down a few things. Table1 opens on SALES.DBF with the DATE index, and Table2 and Table3 open on their own files and indexes. Every handler the form defines fires during a run, especially OnAfterPrint and OnReportAfter. The busy cursor shows during the run and returns to the default cursor afterwards, including when the run ends early through an exception. Comparing the report's output before and after the switch, over the same date range and sold-by filter, would catch any drift in engine presets.